The history database tests and the config manager tests each define their own identical helpers for reading a whole file into a string and for writing a string to a file. Both suites should share one implementation, so that a fix or change is made once and the copies cannot drift apart.

Right now this history test file has its own read_all and write_all in its anonymous namespace. read_all opens the path in binary mode and streams the buffer into a string. write_all creates the parent directories, then writes the text in binary mode. The config manager test has the same two functions copied word for word. I want a single definition in a shared test-support source under veltrano::testing and a matching support/file_helpers.h header. Each test then includes that header and pulls the names in with using-declarations inside the anonymous namespace. That keeps every existing unqualified call site, such as the ones near record(), working without edits.

The behaviour has to stay exactly as it is: binary mode on both sides, and directory creation before the write. Otherwise fixtures that depend on byte-exact contents could change. I also need to check that the new source file is compiled and linked into every test target that includes the header. The includes for fstream and sstream may no longer be needed here, but other code in the file could still use them, so I'll check before dropping them. The existing tests that call these helpers already cover them, so no new test is needed.